The tests check error messages by building the expected text from the same message constants the production code uses. For example, the expected scale message is CobErros::kEscalaInvalida plus the quoted value. A typo, a garbled accent or an accidental change to a message in those constants therefore passes unnoticed, because both sides change together. I want the tests to spell out the full Portuguese text the user actually sees. Then any change to the wording of a message fails a test and has to be made on purpose.

Today the form test for a zero scale expects CobErros::kEscalaInvalida followed by "\"0\"". The image-file table stores a pointer to a QString constant, CobErros::kImagemInvalida or CobErros::kArquivoNaoLido, and prepends it to the quoted native path. The production code builds its messages from those same constants, so the assertions are circular. They only check that the value gets appended and quoted, not what the message says. That is the gap: user-facing wording is never pinned.

I'll write the literal text instead. The scale message becomes "Escala de impressão inválida (deve ser maior que 0): \"0\"". In the image table I'll change the erro field from a const QString* to a const char*, holding "Arquivo de imagem inválido ou ilegível: " or "Não foi possível ler o arquivo: ". A plain char pointer keeps the aggregate initializer simple, and nullptr still means "no error expected". Since the text is non-ASCII, I'll convert it with QString::fromUtf8 before concatenating, not through any implicit conversion. The quoting around QDir::toNativeSeparators(caminho) stays as it is. Defining local QStrings would also work, but string literals in a static table are clearer.

The same treatment goes to the neighbouring test files: the boleto printer checks for the PDF-only stream message and the unwritable file, and the FTP and zip tests that use AtualizacaoErros. Their error headers no longer need to be included there. If this file includes CobBoletoFCReportErros.h, that include still needs a look, since it may become unused. The tests should pin each message exactly, including accents, punctuation and the quoted argument.